When another game's pay table is shown at the table, its lines are packed by the height of the first score label rather than by the spacing of the table's own rows. A nine-line game therefore no longer sits where the table's nine pay lines are, and its rows and face drift from the originals. A table of nine or fewer lines should land exactly on the table's own rows, in their face. Longer tables should still fit down to the bottom panel.

Right now showPayLines sets the pitch to the smaller of Score0's height and the room between Score0's top and just above Panel1, divided by the line count. It shrinks the face only when that pitch drops below Score0's height. It then takes the line height from the bold font's metrics and centres each box in its pitch. The table's own rows are spaced by the distance from Score0 to Score1, which is probably more than one label's height. So even a nine-line game ends up squeezed upward, and the boxes can be a few pixels off the table's rows because of the metric-based height. The fix is to take tablePitch from Score1.y() minus Score0.y(). When the text count is at most tablePayLines_.size(), I use that pitch as it is, with Score0's own top and height, and the font keeps its size. Only a longer table takes the smaller of tablePitch and the fit-to-panel pitch.

When the pitch does shrink, I set the pixel size to pitch - 1, take the height from the metrics, and move the starting top once by half the slack rather than per line. Capping by tablePitch instead of the label height keeps long tables from spreading wider than the table's rows. This assumes Score0 through Score8 are evenly spaced, which the test effectively checks. The test should walk the nine lines of a nine-line game and compare each PayLine's vertical centre, right edge, pixel size and point size with the matching Score label.